The UTF-8 grep oracle test stays disabled because some generated patterns keep the engine backtracking for a very long time. The test helper has no way to cap a tool's processor time. The test needs that cap so a runaway case can be stopped, counted as abandoned, and the test can run again.

RunTool forks and, in the child, sets RLIMIT_FSIZE when FileSizeLimit is not -1, then calls execve. It has no bound on CPU. Nested repeats over a many-byte set can spin the engine's backtracking for a long time before it reports its complexity limit. A wall-clock timer in the parent would need polling or alarm handling around waitpid. Setting RLIMIT_CPU in the child instead mirrors the existing FileSizeLimit handling. It measures only the child's own work, not time spent waiting on a busy machine.

I add CpuSeconds, defaulting to -1 for no limit, so existing callers see no change. The soft limit is CpuSeconds and the hard limit is one more: SIGXCPU arrives first, and if the program catches or ignores it, SIGKILL follows a second later. Zero is a valid limit and stays distinct from -1. The oracle test sets 2 seconds and counts SIGXCPU or SIGKILL as abandoned. A test should check that a looping program is stopped by one of those signals, and that a default run is unaffected.